Checking a typed password against a stored hash costs two full hashings instead of one, so every login check takes about twice as long as it needs to with slow methods. Checking should hash only once, and still reject bare salts, cut hashes, legacy methods and embedded NUL bytes exactly as it does now.

Right now `matches_hash` starts by calling `hash_recognised`. That function runs `crypt_checksalt`, accepts only `CRYPT_SALT_OK` or `CRYPT_SALT_TOO_CHEAP`, and then deals with settings that lack their hash part or have a cut one. The new comment about avoiding a second hashing suggests it does this by hashing. After that, `matches_hash` calls `hash_with` on the typed password, so one check probably pays for the expensive method twice. The later comparison already handles the bare and cut cases on its own. The computed value is a whole hash, so `equal_in_constant_time` cannot match it to a salt alone or to a truncated string.

I plan to move the empty, NUL and `crypt_checksalt` checks into a helper in the anonymous namespace. `hash_recognised` keeps using that helper and then does its own completeness check. `matches_hash` uses only the helper and relies on the final comparison. Other callers of `hash_recognised` are unaffected. Tests should pin down four things. A bare setting and a truncated hash both fail to match even the right password. A legacy method or a NUL in either input still gives false. A correct password against a full hash still gives true.